The document manager, which handles New, Open, Save, Save As, the recent files and the save-changes question, reaches directly into the main window and the form. It sets the caption, refreshes the recent-file menu and refills the form itself. That ties file handling to the UI classes and makes it hard to test alone. It should only need a parent window for its file choosers. The caption, menu and form should follow from what the document and the recent list report.

Today CDocumentManager holds references to CMainView and CMainFrame. After loading or starting a new document it calls DocumentChanged, which sets the frame title, pushes m_recent.Files() into the frame and calls m_view.OnInitialUpdate(). DoSave repeats the title and recent-menu update, and a failed recent open pushes the shrunken list itself. Every path that changes the document or the list has to remember these calls. I want the document and the recent list to carry observers instead. The app then refreshes the caption on every document change and the form only when the document is replaced, and it reloads the menu whenever the list changes.

The manager keeps a QWidget* dialogParent for the file choosers, and UpdateFrameTitle becomes a const FrameTitle that returns the caption, still doubling "[*]". CVexamoApp needs the observers wired up and the menu filled once at startup. CVexamoDoc and CRecentFileList need SetObserver, which I still need to check. Tests should cover a few cases. After a save, the caption and menu must update without a form refill. After a new or opened document, the form must be refilled. Removing a dead recent entry must reach the menu.